Several tokenizer test files each carry their own copies of the same small helpers: converting text to ids or bytes, error-expectation checks, the all-bytes string, the U+FFFD replacement constant and the BPE worked-example merges. These copies can drift apart. The tokenizer tests should share one definition of each helper so that fixtures stay consistent.

The chat tokenizer test defines its own idsOf, which turns a string into a vector of byte values via asBytes. It includes foundation/binary.hpp only for that helper. The byte tokenizer, BPE artifact and UTF-8 sanitizing tests each repeat some of idsOf, bytesOf, expectError, allBytes and kFffd. The training test and the artifact test also each spell out the eight worked-example merges. I want all of these in one shared test-support header under tests/tokenizers. Each test file includes that header and drops its local copy. That is easier than having one test file reach into another's anonymous namespace.

In this file the local idsOf goes away, and the binary.hpp include is replaced by the support header. The shared idsOf has to return the same Ids type that Expected uses. Otherwise existing comparisons in this file probably break. I still need to check that nothing else here uses binary.hpp directly. No new test is needed. The existing expectations, such as kTwoTurns encoding, should pass unchanged against the shared helper.